Each decoding thread keeps two grow-only buffers alive: one holding the picture file's bytes and one holding the full-size converted picture. Across a run, each thread holds the largest file plus the largest picture, even though the file bytes are no longer needed once decoding ends. Per-thread memory should drop, while keeping the saving on allocation and page faults.

Today `DecodeBuffers` has a `std::vector<char> file` that `loadPictureFile` fills through `readWholeFile`, and a `std::vector<Uint32> pixels` that probably serves as the scratch for `convertByteChannels`. Both only grow, so a thread's footprint is the sum of its biggest file and its biggest converted picture. The uses never overlap. SDL_image decodes from the bytes into a surface of its own, and conversion happens after that. So one buffer can serve both: file bytes first, then pixels.

I'll make a single `std::vector<Uint32> memory`. `readWholeFile` sizes it in whole words by rounding the byte count up and reads through a `char*` view of its data. `loadPictureFile` then hands that view to `SDL_RWFromConstMem` and `isSerialFormat`. Because the vector now holds file bytes when conversion grows it, `convertByteChannels` should clear it before resizing, so the stale bytes are not copied over. `loadScaledPicture` needs a look so it passes the same vector to both steps, and its own fallback buffer too. Tests should pin down that reused buffers give pixel-identical results, including a small file after a large picture and a large file after a small one.